When MTEXT content is built from a kernel string, a "\u+XXXX" escape is rewritten to "\U+", but its hex digits are copied in whatever case they had. Readers expect the four digits in upper case, so lower-case digits can fail to decode. These digits should be emitted in upper case.

In dxf_mtext_content, a Text code that follows an escape and starts with 'U' or 'u' has that letter written as 'U'. The rest of the text, including the "+XXXX" digits, then goes to append_ascii unchanged. So "\u+00e9" comes out as "\U+00e9". Forcing the prefix letter is not enough, because readers decode the upper-case form of the digits too. I add one more step right there: if the remainder holds at least five characters, starting with '+' and followed by four isxdigit characters, I copy those five characters upper-cased and drop them from the text. Anything after them still goes to append_ascii.

I check all four digits before writing anything. That way a malformed sequence, such as a short tail or a non-hex character, is left exactly as before. The std::isxdigit and std::toupper calls take unsigned char casts, so high bytes do not cause undefined behaviour, and that needs <cctype>. Tests should cover lower-case and mixed-case digits, text that follows the four digits, a sequence with only three digits, a non-hex digit, and a "\U+" that is already upper case and must pass through unchanged.